A container such as a group box, tab or radio group cannot ask for its children to be laid out as a grid. Today a view arranges them its own way, so something like a keypad of short buttons is impossible. Containers should be able to name a column count, filled row by row in window order, with hidden children keeping their cells. Separately, code has no way to ask which window on the calling thread is the current target.

The model's Control has setters like SetLineHeight that store a value and return *this, but nothing says how a view should arrange a container's children. I'm adding a columns_ field, defaulting to 0, with Columns() and SetColumns(). SetColumns clamps anything not positive to 0, so 0 keeps meaning "the view's own arrangement" and no view has to defend against negative counts. Unlike SetLineHeight, it does not call Changed(): the header says to set it before the window opens, so a view never needs to learn of a change to it. The Qt view needs a grid path for this, with hidden cells keeping their space and compact cell buttons. A test should check that a negative count reads back as 0.

I'm also adding TargetWindow(). It returns the thread's running window when that window is open, or when it is the window in settingUp. Otherwise it returns nullptr. This gives callers the innermost controller's window during SetUp, before IsOpen is true, and never a window that has already closed.